The test prepare_grid.coastal_soil_comes_from_land_points_only fails to build cleanly under GCC 12 with sanitizers enabled, because the compiler emits warnings from inside the standard regex machinery. The test should build without those warnings and still check the same reported land-point count.

Right now the test uses std::regex_search with a pattern that captures the number in the message "(soilw, ..., 0-0.1 m below ground): <word>: N land points whose". It then compares the captured group to std::to_string(from_nearest). Under GCC 12 with sanitizers, warnings fire inside <regex> itself. That is libstdc++ code I cannot fix. The simplest fix is to stop using regex here and drop the include.

A plain substring find can do the same job. I build the expected text as "0-0.1 m below ground): mrsov1: " + the count + " land points whose" and EXPECT_NE it against npos, still streaming r.err on failure. This pins the variable name mrsov1 where the regex accepted any \w+, so the check gets stricter. I am fairly sure mrsov1 is the name the tool reports, but that still needs a look. I lose the "soilw, ..." prefix match, but the depth text and count keep the check tight. I also add a brief comment so nobody brings regex back.